Unsaved edits to an archive are marked only in the file-picker dialog. There, an added, renamed or replaced entry shows in bold with a tool tip saying so, and a deleted one is struck out and cannot be chosen. Other lists of an archive's contents, such as the game browser's pages, should mark pending edits the same way, so users see a consistent picture of what is not saved yet.

Today the marking lives in a helper, MarkItem, inside an anonymous namespace in the file-selection dialog. FillEditedTree and FillEditedFileList call it. It skips unchanged entries. Otherwise it makes the row bold, or struck out and unselectable when the entry is deleted. It sets a status text ("Renamed from …", "Added", "Replaced" or "Deleted, not saved yet") as the status tip on every column and as the tool tip on every column except column 1. Because the helper is file-local, any other archive listing would have to copy it and would then drift out of step. I am moving it, unchanged, next to the archive edit actions as a free function, MarkEditedItem. Its header forward-declares QTreeWidgetItem and TEditedEntry, so includers do not pull in Qt widget headers.

I am choosing a shared free function rather than a member of TArchiveEditActions because the marking needs no state, only the item and the entry. The header comment should say that column 1 keeps its own tool tip, since callers depend on that. The dialog's two call sites switch to the new name. The implementation file needs the QTreeWidgetItem include, and it probably also needs whatever defines TEditedEntry; that is worth checking. A test should pin down several things. Unchanged entries stay untouched. Deleted rows are struck out, not bold, and lose ItemIsSelectable. A renamed entry's tip names the old path. Column 1's tool tip is left alone.